Progress output from the command-line tool only works properly on Linux. On a Windows console, UTF-8 prefecture names come out garbled, and Note's short, time-limited write relies on POSIX calls. The progress reporter should show text correctly and keep Note from blocking on each platform.

Today TerminalProgress does all its terminal work inline with POSIX calls. The constructor reopens the stream through /proc/self/fd with O_NONBLOCK into noteFd_, the destructor closes it, and Note writes through poll-guarded chunks of at most PIPE_BUF bytes. The width comes from ioctl through a private TerminalColumns, and ordinary lines go out with fprintf and fflush. None of this carries over to Windows. A console there wants UTF-16 through WriteConsoleW, and a timed write needs a different mechanism. Scattering #ifdefs through the reporter would tangle its locking logic, so I'm moving these concerns behind a small per-platform interface in TerminalStream.h.

The header declares IsTerminal, TerminalColumns, WriteText and a BoundedWriter that owns the twin descriptor. TerminalProgress keeps a noteWriter_ in place of noteFd_, and its destructor becomes the default. Its own TerminalColumns method becomes Columns so it no longer clashes with the free function. On Linux the twin and WriteWithin logic moves over unchanged. When there is no twin, for example when the output is a file, the writer still polls the stream's own descriptor. WriteText flushes after every write, so nothing is left buffered when BoundedWriter writes straight to the descriptor.

I still need to check that every fprintf in the reporter goes through WriteText. Tests should confirm that prefecture lines are unchanged in non-terminal mode, and that Note still gives up within its limit when a pipe is full.